For a lightly reinforced section, such as a large drilled shaft with only a few small bars, the reported nominal moment capacity is wrong. The moment-curvature curve is kept from falling after cracking, and that held cracking level is what gets reported as Mn. That overstates the capacity whenever the cracking moment exceeds what the cracked section can carry. The reported capacity should be the moment the section's internal forces actually carry. When cracking exceeds that capacity, the user should see warning -358.

In record_point the moment is taken about the thrust's line of action, as section_moment(s) minus moment_axis_offset. For sections other than kClassSteelPipe, from j >= 2 onward, that value is raised to the previous point's moment so the curve never falls. After cracking, a lightly reinforced section therefore sits at a plateau near the cracking moment. nominal_capacity then reads Mn straight off these held moments. It interpolates between points i and i+1 where the strain crosses kStrainNominal, or else takes a.moment when the strain never reaches it. So Mn becomes the cracking plateau, not the cracked section's strength.

I won't drop the clamp. The solver reads stiffness from the curve and must not see it fall below the cracking level. Instead I'll record the unclamped moment on each point as section_moment, before the clamp is applied. In nominal_capacity I'll compute both values with the same interpolation fraction: the held one and the carried one. If carried is less than held, Mn takes the carried value, cracking_above_capacity is set on the curve, and record_warning(rs, -358) fires. Both branches go through one helper, and that includes the small-strain branch where the thrust warning follows. MomentCurvaturePoint and ThrustCurve need the new fields. Other consumers of nominal_moment probably still need checking.

The tests should cover both cases. For a 48-inch shaft with four small bars, the held level should sit near fr·Ig/(D/2). Mn should be positive and no more than 0.8·fy·45. The flag should be set and -358 raised exactly once. A well-reinforced shaft should raise no warning. The existing weak-section test should now compare Mn against the last point's section_moment.